The align rule is reachable only as a private string-returning helper: the command line calls into the pipeline internals for it, and other callers have nothing public to use. It should be a public check that returns a structured problem naming the setting. Separately, after write_response the writer is left unclosed, so a later close cannot safely do nothing.

Today align_error in the internal pipeline header takes align, reference and repeat. It wraps align_line's text in an invalid_request Problem and returns only the message string. The options code includes response/pipeline.h just to reach it, and the string carries no setting, so the caller cannot render the problem with its own option names. I'll replace it with a public check_relations(const ResponseRequest&) declared beside check_setting. It returns nullopt when align_line is empty. Otherwise it returns a Problem tagged Setting::align. response_options_error then builds a request with request_of(o, SweepParams{}) and runs describe(*p, option_name). Passing the whole request, not three ints, leaves room for more cross-setting rules. The declaration says check_request checks these rules too, so check_request probably needs to call check_relations, and that still needs a look.

write_response finishes the file, so it must set impl_->closed to true even when write_order fails. A later close() then does nothing, as the revised docs say. Tests should pin three things: align with a reference or with repeats yields a Problem naming align; plain align yields none; and close after write_response, including after a failed write, is a no-op.